When a user starts zelmouse normally, its terminal output is full of debug traces from every part of the program (window, device, store) and from plain qDebug() lines. Someone running it should only see warnings and errors. Traces should stay off by default and come back only when asked for with a --trace command-line option, which should not otherwise disturb the other arguments.

Today the startup code pulls only --hidden (and the emulation option) out of argv before QApplication is built. Nothing limits logging, so every debug line in the zelmouse.* categories and the default category gets printed. I want a --trace option taken out the same way. The loop in takeHiddenOption already removes a matching argument and shifts the rest down. Rather than copy it, I'll turn it into a shared takeOption helper in an anonymous namespace and add thin takeHiddenOption and takeTraceOption wrappers. The option's result goes into a selectTraces(bool) function in a small platform trace_rules unit. It sets logging filter rules so that debug is off while warnings and criticals stay on. This happens early in runApplication, before any category is queried.

The test should check three things. First, takeTraceOption removes --trace, reduces argc, and moves --hidden down into its place. Second, with selectTraces(false), the zelmouse.window, zelmouse.device and zelmouse.store categories report debug disabled but warning and critical enabled. Third, the default category behaves the same, because plain qDebug() must be covered too. The filter rules are process-wide, so the test clears them at the end to avoid affecting later tests.